AModalDialog, like the mode controllers, reaches into the AFirmware singleton just to push and pop its screen. This ties LCD screen code to the whole firmware object. That coupling makes the dialog hard to build or test on its own. Screen-stack handling should be reachable without depending on the firmware core.

Right now AModalDialog::Show calls AFirmware::getInstance()->PushScreen(this, this), and Remove calls PopScreen(this). Its includes pull in the whole AFirmware header plus AFirmwareEvent from the firmware folder. The dialog only needs the screen stack, so depending on the full firmware singleton is more than it needs. The same pattern runs through the kit, mixx, effects and volume controllers, which I'm moving to a screen manager at the same time.

I'll switch the dialog to AScreenManager::Installed(), which sits beside the screens under firmware/lcd/screens. I'll also include AFirmwareEvent from its new firmware/core/events location. Show still returns whatever PushScreen returns, and the dialog still passes itself as both screen and handler. One edge case needs a look: Installed() may be null if nothing has registered a manager yet, for example in a bare test. Tests should pin down that Show pushes the dialog onto whatever manager is installed and that Remove pops exactly that screen. HandleEvent needs its own check after the header move.